The headless and Win32 desktops each keep their own copy of the modal-window rules and of the automation bookkeeping: recorded message boxes, queued modal scripts, file-dialog answers and requests, the exit request and the last pop-up. The copies already differ. Win32 re-enables a modal window that an earlier loop had disabled, and headless does not. Win32 message boxes touch window enabled states and then restore them, while headless ignores that. Tests run on the headless desktop can therefore pass while Win32 behaves differently. Both desktops should follow one shared rule and record automation data in one shared place.

Today `HeadlessDesktop::RunModal` does the modal rule by hand. It walks `core_->windows`, disables every enabled window except the modal one, and remembers those serials. It then bumps `modalDepth`, pushes the serial onto `modalWindows`, pops a script off `modalScripts`, and at the end re-enables only the windows still found. `InnermostModal` scans `modalWindows` from the back for one that is still open. `ExitProcess` keeps the first exit code. `MessageBox` only appends a record. The Win32 desktop repeats most of this with HWNDs through `DisableOtherWindows` and its own `modalWindows`, `modalScripts`, `messages` and `exitRequested`. Both classes also carry the same set of Automation accessors: `Messages`, `ClearMessages`, `OnNextModal`, `AnswerNextFileDialog`, `FileDialogsShown`, `ExitRequested` and `LastPopUp`.

The duplication is the root problem, because the two copies have already drifted. Win32 enables the modal window itself if an earlier loop left it disabled. Headless skips that window in its disable pass and never turns it on. Win32 message boxes go through the system, and the code there is written around the owner's enabled state being put back afterwards. Headless message boxes never touch enabled state. A headless test therefore cannot catch a bug in how a message box interacts with modal state.

I want a single policy object that knows loop depth, the stack of modal windows, what each loop took and what has to be given back. It should reach the windows only through a small interface: list the open windows, ask whether one is on, and switch one on or off. `DesktopCore` implements that interface by serial and `DesktopState` by HWND, cast to and from a window id. The queues of scripts, messages, file answers and the exit request move into one shared object that the desktop exposes through a single `Queues()` accessor, so the duplicated per-desktop accessors go away. I prefer this to patching headless to imitate Win32 line by line, since that would only postpone the next drift.

For headless message boxes, I take a snapshot of the enabled states before recording the message and restore it afterwards. The box is answered at once, so the net result matches what Win32 ends with. The owner id is the window serial, or 0 when there is no owner.

Several edge cases need care. A nested loop must give back exactly what it took, and never a window an outer loop disabled. A window closed during the loop must not be switched back on; Win32 guards this with `IsWindow`, and headless relies on the serial no longer existing. `InnermostModal` still has to skip closed modal windows. `Find` must return null for id 0 when there is no innermost. The order stays as before: end the loop, give the windows back, then focus the owner. On Win32, `disabledByModal` now has to hold window ids rather than HWNDs, and `RestoreDisabledWindows` still needs a look for that. Any test helpers that called the removed accessors must move to `Queues()`.

Tests should cover several cases. Nested modals restore the outer loop's set, and depth goes back to zero. A modal window that was disabled beforehand becomes enabled in both desktops. A window closed inside the loop stays gone. A message box leaves every enabled state exactly as it found it, and its record names the owner. Only the first exit code is kept, and no modal loop starts after an exit request. Each modal script runs once, in queue order.